Every request made as a caller currently costs three separate round trips to the database before its real work starts: one to open the transaction, one to switch role, and one to set the JWT claims. That setup latency is added to every request. Cut the setup to a single round trip, with the same role check and the same claims reaching the transaction.

Today `as_caller` first checks the role against the fixed list. It then calls `conn.exec` three times: "BEGIN", "SET LOCAL ROLE" with the role spliced into the text, and `set_config` with the claims as a bound `$1`. Each `exec` goes through `PQexecParams`, which runs exactly one statement, so the three steps cannot be combined on that path. The fix is to send one simple-protocol string through `PQexec`. I'll add an `exec_script` that takes no parameters, and a `literal` helper built on `PQescapeLiteral`, so the values still come in quoted by libpq. `SET LOCAL ROLE` can take a quoted literal too. I'll use `set_config('role', ..., true)` instead, which is transaction-local like the claims setting.

The result-checking code in `exec` moves into a shared `checked` helper, so both paths report failures the same way. If BEGIN succeeds and the SELECT fails, the existing ROLLBACK still cleans up. `literal` returns NULL when escaping fails, and that probably needs a look. Tests should check that `current_user` and the claims setting are visible inside the transaction. They should also check that both revert after it ends, and that claims containing quotes arrive intact.